Where the workspace does not report every app launch, a database event on Codex's files makes the monitor drop its kept app listing. The next listing is fresh, but the controls and observers are never updated to match it. A Codex app that starts or quits without a notification should update them just as a workspace notification would.

Right now, when `fileChanged` sees a database path and the workspace cannot report every change, it resets `keptSnapshots_`. The next `currentSnapshots()` then takes a fresh listing. Nothing compares that listing with the old one. So if a Codex app has appeared or gone, `rebuildObserversFor` and `dispatchControls` are not run the way they are after a workspace notification. I want to keep the old listing as a doubted copy instead of throwing it away. In `currentSnapshots()`, I compare the doubted copy with the new listing and clear it. If they differ, I post the follow-up to the main queue rather than running it inline, because this listing can be taken in the middle of another request and rebuilding observers there could re-enter work that has not finished.

The follow-up rebuilds the observers from `currentSnapshots()`. That call returns the kept listing, so it should not trigger the comparison again. It then dispatches the controls through a weak pointer, since the controller may be gone by then. `forgetKeptState()` must also clear the doubted copy. If nothing was kept when the event arrives, there is nothing to compare against, so I move the listing only when one exists. Tests should cover three cases: a database event followed by a changed listing triggers exactly one rebuild and one dispatch; an unchanged listing triggers neither; and the rebuild and dispatch happen through the main queue, not during the request that took the listing.